The sine surface load repeats the whole cosine bump: the footprint-area check, the out-of-footprint cut-off and the scaling. Only the trigonometric form differs, and the two are the same function mathematically. The two copies can drift apart. The sine load should always give exactly the cosine load's value, with a single definition of the bump to maintain.

Today `SineSurfaceLoad` repeats `CosineSurfaceLoad` line for line. It returns 0 when `has_area` rejects the element lengths, and 0 when |r − r0| > rl or |s − s0| > sl. Otherwise it scales f by π²/(16·rl·sl) and uses sin(0.5π(dr + rl)/rl) in place of cos(0.5π·dr/rl), and likewise for s. Since sin(π(x + l)/(2l)) = cos(πx/(2l)), the product is the same bump. The only differences are rounding, for example at the footprint edges, where the sine form evaluates near sin(0) or sin(π) and the cosine form near cos(±π/2). So I make the sine function a plain forward to the cosine one, with the same arguments. I add the identity to the comment so the equivalence stays documented.

I keep `SineSurfaceLoad` as a named entry point instead of deleting it. Callers probably select it by name, and I would still need to check each one before removing it. A test should pin three things. Sine and cosine return bit-identical values at interior points, at the edges and outside the footprint. Both return 0 for a zero-area element. Both return 0 just past either edge.